Test fixtures that exercise the prescription form and its neighbouring forms each hand-build a parent widget, create every global form under it, and then null every global form pointer one by one in TearDown. The pattern is copied across many fixtures, and it is easy to forget to clear a global. When that happens, a stale pointer to a destroyed form leaks into the next test, or a form created inside a test body is never reset. Fixture setup and teardown of global forms should be short and uniform, and no dangling form globals should survive a test.

Right now this fixture owns a `std::unique_ptr<QWidget> wlasciciel`. SetUp parents TFormBazaPacjentow, TFormPacjentDodaj, TFormLogin, TFormSlownikWybor and TFormWystawRecepte to it and assigns each one to its global. TearDown resets the owner and then nulls each global by hand. The `gdy` helper also uses `wlasciciel.get()` as the context object for its `QTimer::singleShot` polling. The same boilerplate sits in several sibling fixtures, and in one of them a test body creates FormSlownikWybor and FormRaportGen itself and has to remember to null them at the end. This is fragile: one missed line leaves a global pointing at freed memory.

I'm moving this into a shared test helper, `OknaTestowe`, in support. `Utworz(global)` creates the form under an owner it keeps, stores it into the passed global, records that global for clearing, and returns the pointer, so `okno = okna.Utworz(FormWystawRecepte)` replaces the two-step assignment. `Zamknij()` destroys the owner and nulls every recorded global. `Wlasciciel()` exposes the owner widget so `gdy` keeps a live timer context. A separate `Osobne` variant, for fixtures that hold forms as parentless unique_ptrs, probably returns an owning pointer while still registering the global.

Some globals stay outside the helper's tracking. FormSlownikEdycja is parented to FormSlownikWybor rather than to the owner, and FormSkierowanie is only cleared here, so I keep nulling both explicitly after `Zamknij()`. Order matters: `Zamknij()` must run before the other TearDown steps, just as the reset did. Tests should show that after TearDown every form global registered through the helper is null, and that forms created mid-test through `Utworz` are cleaned up without manual nulling. The existing form behaviour tests should pass unchanged.